The simulated radio can refuse a write with "ERROR", go silent, or freeze, but it cannot fake a successful write. A real radio or a flaky cable can answer "OK" to a block and then keep nothing, or keep it with a wrong byte. In that case only reading the block back reveals the problem. Without such a case in the simulator, nobody can check that the programming tool notices a write that was acknowledged but is wrong. The simulator should offer both faults, selectable per block from the command line.

The Faults struct today covers refusals (writeErrorBlock), silence (neverAnswerBlock, silent), and a dead line (freezeAfterBlock). For any other write, RadioModel::answer records the block in m_written, decodes the 32 hex digits into m_memory, and returns OK. Because every OK is a true OK, a tool that never reads back after writing passes against the simulator. I want two more block numbers in Faults, dropWriteBlock and corruptWriteBlock, both defaulting to -1 like the other per-block faults, so they stay off unless set. In both cases the radio acknowledges exactly as usual. Putting these faults in the model, rather than in the cable layer, is right because the lie concerns what gets stored, not how the answer travels.

In answer, a dropped write should still go through the freeze check first, so freeze-after on the same block still kills the line. After that it returns OK without touching memory and without being recorded in m_written. A corrupted write stores the data and then flips a bit, XOR 0x01, in the block's first byte. A later read returns that changed byte. It is also recorded in m_written, and I'll say so in the writtenBlocks comment. Flipping one bit guarantees the stored byte differs whatever the data was. I'll realign the struct's comment column while I'm there.

The option parser needs drop-write and corrupt-write, each of which requires =N, and the usage text needs to list them. For tests, I'll send writes to blocks 16 and 17 and check that both echo and answer OK. Block 16's memory should stay as sampled. Block 17 should read back with its first byte changed. writtenBlocks should contain only 17. I'll also test parsing, including hex block numbers, and the error "--fault corrupt-write needs =N".